Each scene, starting with the title screen, runs its own copy of the frame loop and is reached through a dedicated method on the shared app record. That duplicates transition, drawing and window-close handling in every scene. The title should instead be a plain scene that one common loop drives through the same steps as the others, so the loop lives in one place.

Today runTitle() does everything. It sets fonts, loads the title and high-score pictures, resets the scenery and checks for a save. It then spins its own loop while app.scene == Title: it updates the transition, moves to Opening or Play once the fade rests, reads the menu, climbs the view, draws the scenery, the title and the transition, and breaks when finishFrame fails. It also registers itself in app.title for the state dump and releases the pictures at the end. AppState::titleScene() only builds a TitleScreen and calls runTitle. The other scenes probably repeat the same pattern.

I'll make TitleScreen derive from GameScene and split runTitle into enter, update, draw and leave. The loop itself moves to a shared runner. draw() now paints the scenery first, because the runner only calls scene.draw() and then the transition. Scene switches go through app.changeScene instead of assigning app.scene directly, so the frame in progress finishes in the scene it began in. stateDump becomes dumpFields, and titleScene goes away. Tests should pin down the dump's fields and confirm that the order of menu choice, fade and scene switch is unchanged.